A headless program (scripts run with --run into a given installation) never gets the backup list or the shipped report layouts that a GUI first start would put in place. Scripts that rely on either therefore behave differently than they would interactively. Headless setup should prepare the installation the same way.

Today the HeadlessProgram constructor does the program setup. It registers the standard and session functions, hides deleted records, publishes, and grants all rights. It never installs the backup list, and it never offers the default report library to the installation. The GUI path is gaining an installDefaultLibrary call before it registers session functions. The headless --run path now prints through the reports runner and can write PDFs. So a script run headless would hit missing layouts or a missing backup list that an interactive first start would have provided.

I'll call backup::installBackupList on s.programDir and reports::installDefaultLibrary(s) right after registerSessionFunctions. Headless could warn on standard error the way the GUI does. But a failure sets error_ and returns early, like the earlier setup steps that set error_. Library errors are prefixed "biblioteca de informes: ", matching the GUI message. I reuse st for the backup status.

A test should check that a fresh headless installation ends up with the backup list and the default layouts. It should also check that creating the program a second time does not fail. The library says it installs layouts "not offered yet", so a repeat should be harmless, but I still need to confirm that installBackupList tolerates an existing list.